The drive drop-down sometimes misses a mount or an unmount, so the list goes stale. When the selected drive is unmounted, the list quietly falls back to "/" and raises no Change. Anything showing that drive's contents then keeps pointing at a place that is gone. The list should catch every mount-table change, and losing the selected drive should announce the move to "/".

Today DriveListBox takes GIO's shared GUnixMountMonitor and hooks its "mounts-changed" signal through a static Mounts_Changed. That handler dispatches Refresh, and Refresh simply calls Fill(Drive()). GIO's monitor starts on a thread of its own, so a mount or unmount that happens before it is running is missed. I'd rather watch the mount table myself. The kernel flags an open /proc/self/mountinfo descriptor with IO_PRI/IO_ERR whenever the mount table changes. So the constructor opens it with O_CLOEXEC and connects Glib::signal_io to a member MountTable_Changed. That callback dispatches Refresh and returns true so the watch stays. The header swaps the gio include for glibmm/main.h and holds the descriptor plus a sigc::connection. The destructor disconnects the watch and closes the descriptor. If the open fails, the list still works, it just doesn't follow mounts.

Refresh must also emit Change when the selection moved, so it records Drive() before Fill and compares after. Fill sets filling_, which suppresses Selection_Changed, so there is no double emit. The header comment needs rewording to match. A test should mount and unmount the selected drive and check both the refresh and the single Change.